Loading a large site file scans the whole text for a NUL byte a second time inside the JSON parser, even when the file reader has already looked at every byte while the data was in cache. For big files that extra pass is wasted time. The parser should reuse what the reader already knows. A NUL must still be reported at the same place, with the same error, whether the file is read on one thread or two.

Today ParseJson always calls text.find('\0') before it parses anything. It treats any NUL as a syntax error at the reported position and returns CSS_JsonEnd::Read. That search is linear in the text. The site reader probably touches the same bytes just before, while they are still in cache, so for a multi-megabyte file the second search is pure cost. I want the caller to pass in the position it found. I can't use npos to mean "not known", because npos already means "there is no NUL". So I'm adding a separate sentinel, kNulUnknown, one below npos, and making it the default so that existing callers keep searching. CSS_SiteText carries the position as firstNul, also defaulting to kNulUnknown, and the loader presumably forwards it.

The error path itself stays the same: JsonWhere at the first NUL, and the same message. The risk is a reader that records the wrong first position. That could happen at the edges of the pieces it searches, or in the second thread's half of the file. The test should place NULs at offset 0, near the head, just before and at the 1 MB piece edge, past the midpoint, and at the last byte, all in a file over 16 MB. For each placement, it should check that LoadSite with 1 and 2 jobs gives the same single error as LoadSiteText. It should also check that a clean file still loads.